When the clipping stage takes a knob set from the hand-off, what it reports as its nodal system can still describe the earlier knob positions. Deriving the state space again then brings back the old matrices. The circuit description and any re-derivation should always match the knob set the stage holds now.

Today the stage keeps a `nodal` member. Only `buildNodalMatrix` fills it, by stamping `parts`, `knobs.pots` and `rate`. `deriveStateSpace` then derives A..K from that stored member. A knob set that arrives through the hand-off replaces `knobs` but leaves `nodal` untouched. After that, `nodalSystem()` describes the previous positions, and calling `deriveStateSpace()` on its own overwrites the taken matrices with stale ones. I could try to refresh `nodal` at every place that assigns `knobs`, but that is easy to miss. Instead I'll drop the member. `nodalSystem()` will stamp a fresh system from the current pots and rate and return it by value. `deriveStateSpace` will use that, and `buildNodalMatrix` becomes a plain call to it.

Returning by value means callers that bind `const auto&` to `nodalSystem()` hold a lifetime-extended temporary rather than the stage's own member. The existing matrix-stamp test does not need that change, though it can take a copy instead. Stamping allocates, so this read belongs off the audio path. Tests should pin two things. After a hand-off, the stage's nodal matrix and companion gains must equal those of a stage built in place. Calling `deriveStateSpace()` again must reproduce the same A, F, G, K and D.